While the timeline plays, each state push restarts the engine in a way that shows badly. The playing frame is shown again, a new tick period starts, and decodes already in flight are thrown away. The next generation asks for the same frames at once, so the decoder has to go back to a key frame. A change to the audio track states alone restarts the picture too. A stale task can also still upload, draw, emit, or write the playhead after a seek or stop has set it. Playback should run on smoothly through pushes, and commands must always win.

Today a generation is stale exactly when `sequence` has moved past it. `take_engine_tasks` bumps the number and aborts the frame loop and the warmer, and `restart_engine` spawns fresh ones from the current frame and playing flag. Tasks check staleness with a bare load. `render_frame`, for example, tests `shared.sequence.load() != generation.sequence` and then presents a cached frame or records drawn clips. Nothing stops a restart from landing between that check and the act. `store_current_frame` and `set_playing` are plain exchanges on atomics. So a task of the old generation that passed its check a moment earlier can still emit a frame or write the playhead over a value a seek just stored.

I want two fixes at once: tight ordering between restarts and a task's side effects, and less disruption from restarts that don't need it. For the first, I name the acts a newer generation must never see from an older one: upload, draw, store playhead, emit, clear playing, composite. Each runs through `act_if_current`, which checks staleness and runs the body under one `generation_mutex`. `take_engine_tasks` moves the numbers under the same mutex, so an act lands wholly before a restart or not at all. The mutex is held only for one check and act, never across a co_await.

Staleness needs to mean more than "sequence differs". I split it into `current_since`, the oldest sequence whose work still counts, and `jumped_since`, which marks a playhead jump. A decode is given up only when the playhead jumped after its generation began, whether by a seek or by the clamp to a shorter timeline. A decode cut short by any other restart would be requested again immediately from the same frame, so letting it finish is cheaper. Its result is harmless anyway, because its upload is an act gated on its generation. Commands that write the playhead or the playing flag first retire running tasks by raising `current_since` past the present sequence. This happens under the lock, so no older act can overwrite the command's value before the restart replaces those tasks.

For smoothness, the playing loop's clock (last frame shown, next tick due) lives in shared state under the mutex. A new generation that plays on from that frame adopts the clock instead of starting a new period. Seek and the transport's start and stop call `stop_playback_clock`, so the next playing generation starts a clock of its own. An audio-only change needn't restart anything while a loop plays. `restart_engine_for_audio` bumps `sequence` without raising `current_since` and hands the loop a new payload sequence and the new audio track states. When no open loop exists, or the loop has already moved on, it falls back to `restart_engine`. The loop hand-over is closed once the loop stops at the end and only shows its final frame, because a stopped loop can't carry on.

Elsewhere, `emit_frame` must take its payload sequence from the hand-over when the loop's generation matches. The drawn-clip bookkeeping moves into the upload act, so `finish_plain_clip` and `prepare_clip_sources` take the drawn state. `take_engine_tasks` resets `playing_loop`. Callers for audio changes probably need switching to the new entry point, and the frame loop itself has to read and write the clock. Those parts still need a look.

Tests should pin down that repeated pushes while playing at 50 fps keep the playback clock running: no frame is shown twice, and ticks stay on the 20 ms period. I also add a `before_act` hook, empty in the program, called outside the lock just before each check. With it a test can park a task right before an act, run a seek or restart, and confirm the act never lands.